Several test and tool sources do not match the project's formatter style. Include order differs, and some wrapped lines break in the wrong place. Running the formatter over them should give no changes. That keeps later reviews free of layout noise and lets a format check pass.

This test file includes its own header first, hashing/hash_table.h. It then places hashing/huge_pages.h right after it, ahead of gtest and the standard headers. The formatter's include grouping wants the main header alone and other project headers in a later block, after the system ones. So I move huge_pages.h below string into its own group. In the huge_pages growth test, the initializer list in the range-for is wrapped mid-list. The formatter prefers breaking after the colon and keeping the four counts together on one line. Only layout changes: the counts 0, 1, 17 and 3 << 20 stay the same, and so does the loop body.

The other sources get the same treatment. In the parser test, two adjacent string literals go on separate lines, and a range-for loop is wrapped the same way. In the tool, the summary concatenation breaks at a different point. The text it produces should stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.